When the support file run works through the tables, it stops and waits for the window several times per table. That slows the run for no visible gain. The run should wait for the window about once per table and still show its changes in order. When the run ends, including after an exception, the window should show the right face, focus and cursor.

Right now each call the run makes on the window (ShowMessage, the panel and cursor setters, RefreshPackPanel) is carried out on the window's thread, so each one is a round trip the run waits for. For every table it sets the compressing face's description and then repaints it, which costs more than one trip per table. RunEnded takes no report. It only hides PackPanel when it is visible, resets the cursor inside that same check, and picks the focus from DonePanel's visibility. To cut the trips I will not make each setter cheaper on its own. Instead I will note the panel visibility and description in a PackFace held on the form, and show them through ShowPendingFace in the next call that goes to the window's thread. That next call is the repaint, so order is kept and each table costs one trip. OnWindowThread flushes the noted face before it runs the call.

Because state may now be pending when the run returns, RunEnded has to flush it first. It then sets the face from the run's outcome instead of from what the panels happen to show. So RunSupportFile's report has to be carried from the run's thread into RunEnded, and it is empty when an exception stopped the run. In that case the choosing face comes back and the cursor is reset whatever it was left at. The test should count messages other threads send the application window during a real run. It should expect at least the table count and fewer than twice that, and it should check that the run ends on DonePanel with DoneCLose focused.